Updates are often downloaded over slow or unreliable connections. When a transfer breaks, the next attempt starts again from the first byte, so a large package may never finish. The download is also written straight into the target file, so a half-received or rejected file can sit where the real one belongs until it is deleted. I want interrupted downloads to continue from where they stopped. The target file should appear only once the download has passed the existing checks: no HTTP error, not too small, and not an error page. A ".zip" should also be checked as a valid archive.

Today UpdateServiceClient::BaixaUrl does the whole job itself. It expands the target path, starts an HttpTransfer with the output file set to the target, and polls with util_.Espera until the transfer finishes. Any of these deletes the target and returns false: a failed start, a failed transfer, a status of 400 or above, or a file under kMinimumDownload bytes. Unless the extension is html, htm or php, it then reads the first kHtmlProbe bytes and rejects the file if they contain "<html". The output is opened fresh every time, so nothing received before survives a retry. The body is also written into the target while it arrives, so the target holds partial or wrong content during the transfer and after a crash.

I could add resume logic inline, but it needs a partial file, a stale-age rule, progress reporting and a zip test. That would bloat the service client, and other callers probably want the same download. So I am moving it into its own Downloader class built from util_ and clock_, and BaixaUrl simply delegates to it. The partial file lives beside the target and is named after the address and this computer, so any retry of that address finds it. A partial file untouched for a day is not continued, because the server's content may have changed. Only after every check passes does the partial become the target. HttpTransfer has to learn a resume offset. It writes only 2xx bodies, so a redirect or error body no longer lands in the file. On a 206 it compares Content-Range with the requested offset and aborts on a mismatch. When the server ignores the range, it truncates and starts over.

With fstream and the probe constants gone, this file's includes get lighter. I still need to check whether kConnectTimeoutMs, kInactivitySeconds, kNetworkWaitMs and kLoopPause have other users here. Tests should cover these cases: a resumed download ending byte-identical; a server ignoring Range; a mismatched Content-Range; a stale partial; an HTTP error leaving no target; files under 10 bytes; an HTML page served for a non-page name; and a broken ".zip".